The title-band menu holds only a separator and "关于 Karvuto(&A)...". Users want the form's commands reachable from that menu as well, listed before the About item. Adding them needs new menu art, so the set of generated bitmaps grows.

Today the test titleBandMenuOpensAbout in the form tests fixes the title menu at exactly two actions: a separator at index 0 and the About item at index 1. It triggers that action, clicks IDC_ABOUT, and expects aboutCount to reach 2. Once the commands go into the menu ahead of the separator, that count and those fixed indices fail, even though the About behaviour is still right.

I am not going to pin the exact number of commands here, because that would tie this test to the command list. Instead the test should hold what matters for About: the menu has at least two actions, the second-to-last is a separator, and the last is the About item with its exact text, which still opens About when triggered. The command entries themselves probably deserve their own test. The bitmap generation test also has to move from 34 to 38 written files, for 18 bitmaps at 1x and 2x plus the icon twice.